Copying large files on a fast disk is slower than it should be. The copy moves data in small fixed runs through a buffer in our own memory, so a fast drive spends much of its time on many small reads and writes. I want large files to copy at close to the disk's real speed. Slow media such as floppies or network drives must not suffer: the window has to stay responsive, the stop button has to keep working, and a stopped copy must still hold exactly the blocks copied so far.

Today `Copy::CopyFile` walks the source block by block. When the next block lies past `bufferEnd`, it first writes the already copied blocks, then reads up to `BlocksPerRun` (60) blocks into `buffer` with `input->Read`, and records `bufferStart` and `bufferEnd`. Each block is counted as copied only after its stop test passes. The copied part of the buffer goes out through `output->Write` inside `writeCopied`, which runs before the next read, before the tail and when the loop ends. Every byte therefore passes through our memory, and the run size is fixed no matter how fast the drive is.

That fixed run is the bottleneck. A run small enough for a slow medium means far too many calls on a fast one, and our own read-then-write doubles the work the system could do directly. I want the system to copy between the two files itself, and I want the run length to follow how long each call actually takes. This needs a file-to-file copy operation on the input file object, which I plan to call `CopyTo(output, position, count)`, returning how many bytes it moved. That operation lives in another file and still has to be written and checked on each platform.

With this, the buffer and the read-ahead go away. The loop only advances `m_copyPos` one block at a time, so the stop test, the yield and the progress still happen per block. Once the copied but unwritten span reaches `runBlocks * BlockSize`, `writeCopied` hands that span to the system. I keep the existing points where `writeCopied` runs (before the tail and at the end of the loop), so a stopped copy still holds exactly the blocks counted so far. That guarantee is actually simpler to keep now, because nothing is read ahead of the stop test.

Because all the I/O now happens inside one call, the window freezes for however long that call takes. So `writeCopied` times each call with `steady_clock`. If the call finishes under `QuickRun` (4 ms), `runBlocks` doubles, up to `MostRunBlocks` (3855). If it takes more than `SlowRun` (16 ms), `runBlocks` halves, down to `LeastRunBlocks` (15). It starts at `FirstRunBlocks` (60). Going by the comment, that is about 255 KiB at the start and 16 MiB at most. I prefer adapting to the measured time over simply raising the constant: a bigger constant would help fast disks but would stall the event loop badly on slow media.

Edge cases follow from this. A short count from the copy call still throws `PlatformError(InputPastEndOfFile)`, just as a short read did. `written` advances only after a full copy. `runBlocks * BlockSize` stays far inside 64 bits. The count cast to `size_t` is bounded by the largest run plus a block, so the cast is fine. The tail path still calls `writeCopied` first, so the whole blocks and the partial tail stay in order. Timing only affects the next run, never the one under way.

Tests should pin down several things. A complete copy must match the source byte for byte, across sizes below one block, exactly on run boundaries and with a partial tail. Setting the stop flag mid-copy must leave the destination holding exactly the blocks counted. A source that shrinks during the copy must raise the past-end error. If the timing can be faked, the run length should double and halve as expected and stay within its bounds.